A stiffness study on a fine mesh only needs K6, the checks, the JSON summary and the ParaView file. Today bemrun always writes the full rigidez matrix to a .npy file, and on a fine mesh that file is hundreds of MB. Users should be able to skip the matrix with `--no-matrix`, or with `-o /dev/null`, which should mean the same thing. Such a run must give the same K6 and side outputs as a normal run and leave no .npy file behind. A run that skips the matrix and asks for nothing else is pointless and should be refused as a usage error. Writing to any other device stays refused.

Today `run` takes `options.output_path()` up front and calls `hostlib::check_run_outputs`. After the call it always writes `result.rigidez` through `outputs.write` as an ngl × ngl .npy. The summary side follows the same pattern. `summary_of` always stores the output path, `write_json` always emits it as a string, `named_outputs` always lists the .npy (from -o or the default base name), and `print_outputs` always prints the path with its order and layout. Nothing lets a run keep the matrix in memory and skip the file, even though K6 and the checks only read rigidez from memory.

Passing `-o /dev/null` looks like a workaround, but I expect the output checks refuse it as a character device, the same way they refuse /dev/zero. Even if they let it through, the program would still format and stream hundreds of MB for nothing. The `OutputSet` may also write beside the target and rename, which cannot work for a device; that needs a look. So I'll add a real `no_matrix` option rather than special-casing the write path. The option parsing should set it for `--no-matrix` and also when -o names /dev/null exactly. /dev/null is then never treated as a file to check or write. Any other device, such as /dev/zero, still goes through the normal checks and is refused, even with `--force`.

With `options.no_matrix` set, `run` skips the .npy write but still keeps rigidez for K6 and the checks. `named_outputs` leaves the .npy out, so the pre-run checks and the collision checks never see it. `summary_of` leaves `output` empty, and `write_json` turns an empty output into JSON null instead of an empty string. That way a script can tell "no matrix" apart from a real path. `print_outputs` prints "rigidez not written (--no-matrix)" in place of the path line. I'll update the header comments on `RunSummary::output`, `write_json`, `named_outputs` and `print_outputs` to match. bemrun-mpi shares these helpers, so I'll probably need to check that its write path also honours the flag.

A run with no matrix and nothing else asked for would compute and throw everything away. The option validation should reject it with exit status 2 and a message starting "--no-matrix (or -o /dev/null) writes no rigidez: ask for", followed by the other outputs that would make the run useful. The same message should appear for the bare `-o /dev/null` form. Giving both `-o /dev/null` and `--no-matrix`, with `--force`, is redundant but consistent, and should simply work.

For tests, I'll add three refused cases to the existing table. Bare `--no-matrix` and bare `-o /dev/null` each give status 2 with that message. `--force --json r.json -o /dev/zero` still fails with status 1 and "bemrun: /dev/zero: is a character device", which shows the exemption covers only /dev/null.

A parameterised test will cover the three accepted spellings. It runs a reference with `-o k.npy --json`, `--rigid-body 0,0,0` and `--check`, then runs each spelling with `--json` and `--vtk` and the same common arguments. The Kzz, Krx and Krz lines and the check's vertical stiffness must match the reference exactly. The JSON must have `output` null (against 'k.npy' in the reference) and an identical `rigid_body_stiffness`. The stdout output line must be the new wording. The folder must hold nothing beyond with.json, without.json and m.vtu. Finally, /dev/null must still be a character device afterwards, so nothing replaced it with a regular file.